The report's colours are defined twice: the RTF writer has a hard-coded colour table, and the on-screen report window has its own switch from colour to RGB. If someone changes a colour in one place, the saved file and the window stop matching. There should be one definition of the three report colours that both the file and the window use.

Today WriteRtf builds its colour table from a literal string: an empty auto entry, then black, 128,0,0 and 255,0,0. ColourIndex maps a RunColour to the \cf number on the assumption that this order is Value, Label, Heading. The window's colourOf keeps a separate switch that returns the same RGB values. Nothing ties the two together, and the header comment lists the RGBs a third time. I'll put one constexpr RgbOf next to the RunColour enum. colourOf then just wraps it in a QColor, and the RTF writer builds the table by looping over Value, Label, Heading and calling RgbOf for each.

Because the loop order decides the index, it has to keep matching ColourIndex. The leading ';' after \colortbl, which is the auto entry, also has to stay so that \cf1 is still black. The output should come out byte-identical to today's. A test should compare the header against the old literal, including the "}\r\n" ending, and check that colourOf and RgbOf agree for every enum value.